The list plot window's toolbar has a "Limit" button that opens the range dialog, but the shared list image set has no picture for it. Only Save, Print and Plot can be drawn, so the Limit button cannot show an icon matching the others. Add a Limit icon, two limit lines with a range marked between them, in the same style as the existing list images.

The icon file draws every list image by hand with QPainter. draw() makes a kSide-square pixmap scaled by the device pixel ratio and switches on ListImage to call drawSave, drawPrint or drawPlot. Plot is the last case, so there is nothing to call for a limit image. The toolbar is about to use a Limit entry in the enum header, which means the switch needs a matching case and its own drawing function. Loading a bitmap would break the DPR-scaled drawing the other icons share, so I'm writing drawLimit in the same style as drawPlot.

drawLimit uses the same white chart frame with the kOutline pen. On it go two red dashed horizontal lines and a blue vertical line with open round-capped arrowheads at both ends, sitting between the dashes. Coordinates on half pixels keep the 1-px lines sharp. The new case has to end in break so it does not fall through. A test should check that listImage(ListImage::Limit) returns a non-null icon and that its pixmap at DPR 2 is not blank, checked the same way as the other images.